Converting 24-bit BGR rows to 8-bit grey in the bitmap row code is a hot loop on large pages, and on x86 its fastest path is still the SSSE3 one, even on machines with AVX2 or AVX-512. Rows should convert noticeably faster on those CPUs and still fall back cleanly on older ones. The grey values must stay byte-for-byte identical to what the current paths produce, from the same 11/59/30 weighting divided by 100. The conversion must also never read beyond the end of the source row.

Today BgrToGrey asks HasSsse3 and, if it answers yes, lets BgrToGreyVector convert as many pixels as it can. It then finishes the rest from the returned index, probably with the scalar loop below. The weighting is blue 11, green 59, red 30 over 100. AVX2 and AVX-512 machines get nothing wider, even though this file already has HasAvx2 and an AVX2 ShiftBits. The fix is a wider kernel for each level, keeping the existing contract: take source, count and destination, and return how many pixels were done.

For AVX2 I put four pixels in each 128-bit lane. I load two 12-byte groups into the two lanes, at at and at+12, then at+24 and at+36. A per-lane pshufb spreads each pixel's three bytes into a four-byte slot with a dead byte. maddubs against 11,59,30,0 and then madd against ones give one 32-bit sum per pixel. The largest sum is 25500, so packs_epi32 keeps every sum intact. Dividing by 100 as mulhi by 5243 then a shift of 3 is close enough to 1/100 to truncate the same way, and 25500 gives exactly 255. After packs, the lanes hold pixels 0–3 and 8–11, then 4–7 and 12–15. A permute4x64 with 0x08 and a final 128-bit shuffle put the 16 bytes back in row order.

With AVX-512 VBMI, one vpermb can spread 48 source bytes straight into 16 four-byte slots, so there are no per-lane loads. I build the spread, weight and reorder tables as constexpr arrays rather than long setr lists. I use the zero-masking form of permutexvar with an all-ones mask, because GCC 12 warns about the unmasked form's undefined source operand. The reorder table accounts for packs_epi32 and packus working per 128-bit lane. The result goes out through a 32-byte masked store. I gate this on both avx512bw and avx512vbmi.

Reading past the row is the main edge case. The AVX2 step moves 16 pixels (48 bytes) but its last load ends 52 bytes in, so it runs only while 3i+52 ≤ 3·count. The AVX-512 step moves 32 pixels but reads 112 bytes, so it needs 3i+112 ≤ 3·count. I compute both sides in 64 bits so that 3·count cannot wrap. Short rows just return 0, and all their pixels go to the tail.

In dispatch, the AVX-512 kernel runs first, and AVX2 continues from its index on the remaining count. This keeps the leftover for the scalar tail under about 17 pixels. SSSE3 becomes the else-branch, used only without AVX2. Every AVX-512 machine has AVX2, so the "i +=" chaining cannot skip a level. I could also chain SSSE3 after AVX2 for the last few pixels, but the gain looks small next to the added branching. Other call sites shouldn't need changes, since the signature of BgrToGrey stays the same.

Tests should compare every path against the scalar formula. They should cover every possible weighted sum 0..25500, or at least all-255 and all-0 rows plus random rows, so that the reciprocal matches truncating division. They should use counts around each boundary: 0, 15–18, 31–40 and larger, so that each kernel's stop condition and the hand-off between kernels are checked. Placing the source row right at the end of a guard page, or running under a sanitizer, would catch any read past 3·count. Forcing each level, where the harness allows it, covers CPUs that lack VBMI.